The window can put a chip's definition file first in the project, but it gives no way to set that chip's configuration words. Users want the Edit menu to open a configuration dialog for the chip that is first in the project. When there is no chip, it should say plainly why the dialog cannot open.

Today the Command enum ends at choose_chip, and kAllCommands holds twelve commands. MainWindow has choose_chip and chip_file_first, but nothing that reads the chip file back for configuration. I am adding configure_chip = 1023 and growing kAllCommands to 13. I also need the Edit menu entry, a case in command_keys with no shortcut, and a case in run_command that calls a new member, configure_chip_words. That member reads the first project entry and parses it with read_chip_facts. If the chip has configuration words, it hands the facts to the dialogs object.

There are several edge cases. The project can be empty. The file can fail to read. The parse can fail, and then the message is prefixed with the entry name. The first file may not be a chip at all, or it may be a chip with an empty config_words. The empty project, the non-chip file and the chip without configuration words all get the same hint to use Chip... first. Tests should check that settings picked in the dialog's combo boxes give the same words as configure_chip does for the same choices, for both a one-word chip and a two-word chip.